There is no way to end an operation quietly. When the user answers No to a question and the code unwinds by throwing, the exception manager treats this as a real error. It shows the error dialog, or the plain message box if a dialog is already open. We need an exception that stops whatever is running and is never reported, on the UI thread or from a worker thread. Presenters should also receive the manager that is calling them.

Right now HandleException converts e.what() to UTF-8 and runs the onException_ callback. It then either hands a formatted message to presenter_->ShowPlainMessage while dialogShowing_ is set, or builds a report and goes through Route to ShowErrorDialog. HandleThreadException does the same, except that it does not run the callback, after rethrowing the stored exception_ptr. Nothing lets a deliberate cancellation pass without a message. I am adding a class EAbort that derives from our Exception and has a default message "Operation abgebrochen". It inherits the other constructors, and ClassName() returns "EAbort". HandleException returns at once when a dynamic_cast to const EAbort* succeeds, before the callback runs and before the dialog-showing check. HandleThreadException gets a catch (const EAbort&) that returns, placed ahead of the std::exception handler. A flag on the base class or a special message text would be easy to mix up with real errors, so a distinct type is better. HandleCurrentException probably needs the same early exit for an EAbort of its own; I need to check how it dispatches.

Separately, ShowErrorDialog and ShowPlainMessage now take a const TExceptionManager&, so a presenter can call manager.CompleteReport without holding a global reference. The manager passes *this at every call site. FakePresenter in the tests, and any real presenter, have to take the new parameter. Tests should pin down three things: an EAbort leaves both dialogs and plain empty, the onException_ callback does not run for it, and an EAbort thrown on a worker thread is dropped as well.